The screenshot checker constructs a GUI application object only to read and inspect PNG images. Because of this it needs a display or windowing platform just to start. It should run headless, for example in CI or over SSH, and keep checking screenshots exactly as it does now.

The checker reads a screenshot with QImage, converts it to RGB32, compares pixels against the skin folder and the given LEFT/TOP position, and can save a crop. None of that needs a platform plugin. Even so, main creates a QGuiApplication, which loads the QPA platform at startup. With no display available, that can abort before any checking happens. QImage loading and conversion work under a QCoreApplication, and the image format plugins probably still load through the core plugin loader. The fix is to switch the application object and the include to QCoreApplication.

Setting QT_QPA_PLATFORM=offscreen in the calling scripts would also avoid the abort, but it pushes the burden onto every caller. I still need to check that nothing else in the file uses GUI-only classes such as font rendering or QFontDatabase. The status-font check works on pixels, so it probably does not. A test should run the tool with no DISPLAY set and confirm it produces the same pass/fail verdict and crop output as before.